Scripts and forms that use the database's public names can reach Indeksowanie and Deindeksowanie. They cannot reach backup, stock restoration or repair. This is because those subsystems never put their names into the public name table. They should be reachable the same way, so that the backup and repair features can be used from the scripted layer.

registerDatabasePublicNames currently adds the indexing classes, such as "Indeksowanie", to PublicNames. The backup, state-restoration and repair units in the database area live next to it, and the new BackUp/BackDown code is now wired into the run host and startup. Even so, nothing in this function registers their names. Probably each of those units owns a registration function declared in its header: registerBackupPublicNames, registerStockRestorationPublicNames and registerRepairPublicNames. The simplest fix is to include BackUp.h, PrzywracanieStanow.h and Naprawianie.h and call the three functions at the start of registerDatabasePublicNames. I prefer that to moving their addClass calls into this file, because each unit then keeps its own list.

One thing needs a check: whether the name "Indeksowanie" or any other name could be registered twice, and what PublicNames does on a duplicate. The headers' declarations also need a look, to confirm the exact signatures. A test should register the database names into a fresh PublicNames and assert two things: the backup, restoration and repair names resolve, and "Indeksowanie" is still present.